When pictures are bulk-imported, either from a folder or from inside a zip, only the raw file bytes are kept for each one. No small preview image is made at that point. So any thumbnail has to be built later from the stored bytes, which means decoding the pictures a second time. Bulk import should produce each picture's small preview together with its full data, from a single read.

At present `TPictureImport::read` returns only a QByteArray. For a folder import it calls `PictureFile::Read` on the path. For a zip import it locates the entry, opens the device and passes it to `PictureFile::ReadDevice`, which is bounded by the size limit and does not trust the size the zip reports. `Store` then builds an `RNewPicture` from the equipment id, the base name and those bytes. The picture is decoded for validation or reading but never kept small, so the preview is lost.

I'll give `read` a `QImage *small` out-parameter and pass it straight to both `PictureFile::Read` and `PictureFile::ReadDevice`. That way the image is shrunk in the same pass that reads the bytes, and no second decode of the blob is needed. The header declaration changes to match. `RNewPicture` probably needs a `Small` field, and the two PictureFile functions need the extra parameter. Those still need checking or updating. In `Store` I build the picture with empty image and small parts, then fill `Image` from `read` while it writes into `picture.Small`. `head` stays unchanged, because it only sniffs the format.

A test should import the same pictures from a folder and from a zip and check that every stored picture has a non-null small image. It should also check that the full bytes match what was imported before this change. An unreadable zip entry must still raise the same error.